Generated takes and recordings can still be lost in a crash after they are stored. Once a working file moves into the project's audio folder, its crash-recovery note is dropped at once, even though neither the project file nor a recovery snapshot names the file yet. If Quillora quits in that window, the audio sits unused in the project and is never offered again, which is bad for billed generations and takes that cannot be redone. Audio should stay recoverable until something durable records it, recovery should not add it twice, and the user should be told when no recovery note could be kept.

Right now noteAudioUnderWay writes a note only for waiting audio whose file lies directly in our caches folder, and only when there is a project folder. It returns nothing, so a failed write is only logged. forgetUnstored removes the note as soon as the audio leaves the waiting list, which is the moment it is stored. Storing moves the file from caches into the project's audio folder. Only later does the document get saved or snapshotted. Between the move and that durable record, nothing on disk ties the file to its line. A crash there leaves an orphaned file, and the user has lost paid or unrepeatable work.

The fix is to keep the note alive across the store. I will give importAudioFile, storeUnwrittenAudio and storeLineAudio an optional BeforeStoring callback. It is called with the destination once that destination is chosen and before anything is moved or written there, so the note can be rewritten to point at the stored path first. Doing it after the move would leave the same window open. For storeUnwrittenAudio it fires after conversion succeeds and just before the durable move. noteWhileStoring builds that callback for a line's audio, and noteAudioUnderWay gains a storedPath argument. forgetUnstored then stops forgetting the note, and a new dropAudioNotesHeldByDocument removes notes once the project file or a snapshot holds what the document holds. forgetAudioNote stays for dropped audio. Rather than wait for the typing pause before the next snapshot, snapshotStoredAudioSoon schedules one for the end of the current event-loop turn, so the window stays short.

Recovery changes too. A note may now describe a file that is already in the project's audio folder, and a recovered snapshot may already name it. recoverAudioUnderWay has to check documentHoldsAudio and drop the note instead of adding the take twice. When the audio is offered again, storeLineAudio should take a file already directly in the kind's audio folder where it lies, still calling beforeStoring, instead of importing a copy under a new name. The registration that links note and file now carries two paths, so its size limit in the under-way model has to grow. Note lookup must also accept a registration path, which is named by the note's UUID. That part is in the other file, and I still need to look at how write handles the rewrite.

For the user-facing side, noteAudioUnderWay returns the errno when no note could be written anywhere. Judging by the comment in keepUnstored, that means not beside the recovery files and not beside the audio when the disk is full. keepUnstored then tells the user that the audio cannot be offered again after an unexpected quit. Unwritten audio keeps its existing "held only in memory" wording. tellAudioNotProtected covers the same situation for audio being stored.

There are edge cases to watch. The note may be rewritten while storing but the store then fails, and the waiting audio must still be noted at its caches path. A folder-flush failure after a successful move must still count as stored. A save that fails must not drop notes. Notes for audio the document no longer references, such as a deleted line, probably still need the existing release path.

Tests should cover several things. A crash-like interruption after the move but before any save must leave a note that recovery offers, and the line must get its take without duplication. A snapshot that names the file should make recovery drop the note silently. Saving should remove the note. Re-offering an already-stored file should reuse it in place rather than copy it. Finally, a failed note write should produce the extra sentence in the kept-audio message.